The kernel-element tests repeat the same setup in many places. Several fixtures install the recording release callback themselves. Each suite has its own small helper for building an element with a few parts, and the return value of the initial append is often never checked. I want one shared way to build a populated element, and a default release callback that every library test gets. That way new tests stay short and a silent append failure cannot hide.

Right now the fake-callbacks header gives us `tags`, which builds an MvVec<int> with its own loop, and the LibraryTest base, which initialises the library, calls reset() and records memory in use. Each suite then layers on its own pieces. The stream tests have a `make` that appends with flag 0 and ignores the result. The part-list tests have a bare `make` plus a `depth()` wrapper. The tessellation fixture sets `fake::release` "to keep destruction quiet". I'll route `tags` through the shared `testfiles::tagVec` in support/elements.h so there is one tag-list builder. Next to it I'll add an `element(parts, flag)` helper. It wraps `appendKmPart` in EXPECT_EQ(…, 1u), so a failed setup shows up in the test that caused it. An empty list still goes through `appendKmPart`, which matches the old explicit empty append in AppendKeepsTagsAndFlagsInStep.

I'll install `MvKMBrep::setKmReleaseCallback(release)` in LibraryTest::SetUp after reset(), and drop the per-fixture copies. One test needs the opposite: RemovingReleasesOnlyOwnedParts checks the no-callback path, so it has to clear the callback explicitly with nullptr first. Otherwise it would silently start testing the callback path. I'll also update the fixture comment to say that the release callback survives the reset.